The text index behind other-application claims is slow to build and to query when it holds many entries. Finishing it sorts and deduplicates every entry by comparing full strings, and every lookup does a binary search with string comparisons. Lookups happen for every candidate span of every haystack, so this cost adds up. Building and querying the index should get cheaper without changing results. Lookups must still return the applications that have a given text, in ascending order and without duplicates. Length limits and the longest-text bookkeeping must behave exactly as they do now.

Today TextIndex keeps a vector of (QString, int) pairs. finish() sorts them with the pair's default ordering, which compares strings first. It then drops exact duplicates with std::unique. It records the longest text, capped at longestLookedFor. applications() binary-searches by QStringView and collects the applications while the text matches. Every comparison in the sort and in the search walks characters. Many texts share prefixes, such as bundle identifiers and process names, so each comparison can be long.

I'll store a precomputed qHash of the text with each entry and order by (hash, application) instead. Comparing integers is cheap. A lookup hashes the needle once and searches on the hash alone. The text is no longer the sort key, and I considered a hash map instead, but the sorted vector keeps the contiguous layout and the ordered output that callers rely on. So I'm keeping the vector, with a named Entry struct in place of the pair so the fields read clearly. The cost of the change is that hashes can collide. Entries with different texts can then share a hash and even interleave by application. So applications() must compare the actual text for every entry in the hash run. The deduplication in finish() must also require equal text, not just equal hash and application.

The edge cases come from that interleaving. Within one hash run, entries are sorted by application. A colliding text can sit between two entries of the real text, but those two entries still carry applications in ascending order, because the run is sorted by application. So the output stays ascending. A duplicate application is possible only when std::unique fails to merge equal pairs. It compares only neighbours, and a colliding entry with the same hash and application can separate two equal ones. Skipping an application equal to the last one appended covers that. Because of this, "each once" in the comment on applications() becomes an invariant enforced during lookup, and I'll reword the comment. The empty-text guard in add() stays as it is. The m_longest calculation is unchanged apart from reading the field by name.

A test should pin down several things. Lookups return ascending, duplicate-free application lists, including when the same text is added twice for one application. Texts not in the index return nothing. Ideally there is also a forced-collision case, though qHash is called here without a seed, so that case needs colliding texts found in advance and may be impractical. Callers of applications() probably need no change, but it's worth a quick check that none depended on string order in the entries.